Several source files, this test harness among them, contain lines wider than the project's formatting column limit. There are long ternaries, long string concatenations and long CreateWindowEx calls. Short functions are also written on a single line in some files and not others. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated reflow noise.

This file has three places that run past the column limit. The first is the line that picks a notification's name from codeNames or falls back to the numeric code. The second is the log entry built for WM_VSCROLL/WM_HSCROLL. The third is the CreateWindowEx call inside Make. None of them has a logic problem; they are only too wide. The sibling files have the same issues, along with one-line AsW/AsL bodies and long Fail calls. I'm applying the formatter's own output, not hand-picking breaks, so that the next formatting run produces no changes. Changing the limit itself would be the other option, but these lines are the outliers, so the limit stays.

The edits must change only whitespace and line breaks. The scroll log has to keep the same pieces in the same order: the prefix, LOWORD(wp), a space, then the signed HIWORD. Make must still pass the same arguments in the same order, with the width and height computed from r, the parent, and the id cast to HMENU. The ternary that picks line is only split after the equals sign. No new test is needed. The existing notification and scroll logging tests should pass unchanged, and a formatter check run over the files should report nothing. The other touched files probably need the same check.